Decoding a multichannel interleaved stream today means calling the per-channel decoder once for each channel, so the same bytes are read over and over. We want a way to decode every channel of a block of whole frames in a single pass, each channel into its own buffer. It has to give the same results, bit for bit, as the bytewise reference path. The test suite should check that for every format and channel layout.

Right now DecodeChannel takes one channel index and picks a fixed-channel kernel when the machine is little-endian, otherwise DecodeChannelBytewise. A caller that wants all channels strides through the interleaved bytes once per channel. I'm adding DecodeFrames, which takes an array of output pointers, outs[c] for channel c. Its kernels reuse the existing scheme of templates over format and channel count, in portable and avx2-targeted variants. Each kernel walks the frames once and writes every channel per frame through FromWord. Reusing FromWord, rather than writing a separate conversion, is what should keep the results identical to the single-channel path. The dispatch probably falls back to something bytewise when there are more than kMostFixedChannels channels, and that branch still needs a check.

The test must prove the same bit-for-bit agreement for the new entry point. The existing parameterized Decode test already loops over frame counts around the vector widths, so every tail is hit. Inside that loop I'll decode all channels at once into buffers pre-filled with a sentinel (-77), unlike the -99 and 99 used for fast and slow. A skipped write then shows up as a mismatch. I'll compare each channel's result to the bytewise output with FloatBits, with a message that names the all-at-once path, frame and channel. The test is renamed to say both paths are covered.